When the window is drawn by Mesa's software rasteriser, it starts one drawing thread per core and wakes them all for every frame. That starves a running import, whose file hand-offs between threads wait behind each frame. The window should leave about half the cores free. A thread count the user sets should still be respected.

Today the ThreadPriority namespace only lowers the priority of the software drawing threads through lowerSoftwareDrawing. Priority does not help here. The scheduler lets a running thread finish its time slice before a woken one takes the core, so with a rasteriser thread on every core, each hand-over in an import waits behind the frame. The fix is to cap the thread count. Mesa reads LP_NUM_THREADS once, when its first context is made, so main must set it before QApplication exists. I'll call shareCoresWithSoftwareDrawing(usableCores()) right next to initializeLibraries. Other drivers ignore the variable, so setting it is harmless when a GPU draws.

The count is half the cores, at least two, and never more than the cores themselves, so one core gives one thread. A non-positive core count is clamped to 1. If LP_NUM_THREADS is already set, I leave it alone. A smoke test on an X display should count the llvmpipe- threads. Unset, the count should fall between min(2, cores) and max(2, cores/2). With LP_NUM_THREADS=3 it should be exactly three. The test should skip when no such threads appear, meaning Mesa's software rasteriser is not in use.